The radio/mode panel end-to-end test builds its whole harness by hand. It starts the emulator, points the COM1 variable at it, loads and powers the receiver, and waits for the link. It also simulates clicks, formats frequency lines and tears everything down, all inline. Other panel end-to-end tests need the same setup, so this code is copied and will drift between suites. I want this test to use the shared panel end-to-end harness, keeping only what is specific to radio and mode: the .MCH fixture, the panels and the emulator control input. Its checks must behave exactly as before.

Right now the RadioModeE2e fixture derives straight from the gtest base and owns everything. It holds the TempHome, the ScriptedPresenter, the RxEmulator (built with a 50 ms status period), the frmTesselbase receiver and the ManualHoldEnvironment. It also has its own waitFor polling loop, a linked() helper, frequencyLine() for the K0 lines, and click(), which drives the hold environment around a QTest press and release. The constructor resets program objects and memory, starts the emulator, sets QUILLON_COM1, loads the receiver, loads the copied windows.MCH, selects bank 0, then sets the COM port and powers on. The destructor undoes that in reverse. None of this is about radio or mode; only the fixture copy, the MemoryListOps and MemoryListRef, the two panels and control() are.

I want this fixture to derive from the shared panel end-to-end fixture, so the emulator, receiver, home, presenter, hold, linked(), frequencyLine() and click() come from one place. I could move the helpers into a plain support header and keep the members here. But the members and the start/stop order belong together, and a base class fixture keeps them together. The test bodies keep calling the same names on emu, rx, home and hold. So the base has to expose those members and helpers as protected, with the same signatures. I need to confirm that before I delete them here.

Order matters in the constructor. The .MCH has to be copied into the temp home and loaded into ProgramMemory before the receiver is powered. The old code loaded the receiver earlier but only set the port and powered on after the memory load. So the base constructor should do the reset, emulator start, environment variable and receiver load, and leave powering on to a call the derived class makes. That is switchOn(), which runs after LoadMemory and setActiveBank(0) and before the MemoryListOps is built against *rx. I'll check that switchOn() sets the COM port as well as powering on, since the old code did both.

Teardown changes slightly. The derived destructor still resets mode and radio first. The memoryRef and listOps members are then destroyed before the base destructor runs, and that destructor unloads rx, clears the program receiver, resets memory and objects, and stops the emulator. Before, the receiver was unloaded while listOps still existed. Now listOps, which holds a reference to *rx, goes away first, and that reference is still valid because rx is a base member destroyed later. That order looks fine. The base must also keep the 50 ms status period, because the S-meter test depends on the emulator reporting often enough for waits to finish in time. I'll check that.

control() stays here. It builds an rxemu::ControlInput over the base's emu and feeds one line, and only this suite drives the emulator that way, so I'll give it a short comment. The includes shrink to what this file still uses directly: filesystem, the memory list and panel headers, the control commands header and the shared fixture header. gmock, QTest, chrono, thread, functional and the support headers come in through the base.

This is a pure restructuring of the test, so there are no new assertions to add. The check is that every existing case still passes unchanged. A channel recalled from the fixture file must still reach the wire as its exact K0 line. Each mode key must still produce its line. A control command that sets the emulator's S-meter must still move the radio's S-meter steps. If the S-meter case starts timing out, the first thing I'll look at is the base's status period.